The corvane-cli help text says that, without --data-dir, commands use the directory of corvane-cli, the same as the desktop program. The desktop program now keeps its data in its own data folder. The help should name that folder as the default, so users know which files the CLI actually reads and changes.

The top-level usage() text says that commands working on a data directory (accounts, settings, classify, check, process, auto) fall back to the directory of corvane-cli when --data-dir is missing. That no longer matches the desktop program's data location, so the help gives users the wrong place. The subcommand help for accounts and settings repeats the same claim. I'll reword all three. In the top-level text I'll show the real path by filling a %1 placeholder from corvane::DataDirectory::defaultPath(), passed through QDir::toNativeSeparators, so Windows users see backslashes. I need the datadir and QDir includes for this.

The text already calls arg() per command when it builds the list, and those results contain no % markers. Still, a command summary with a literal % could clash with the final arg(), so I'll check the summaries. In the subcommand help I'll keep a short "the desktop program's" wording instead of the full path. A test should check that usage() contains the native default path and no longer mentions corvane-cli's directory.